After a frame that spends a long time compiling its display lists, the stale-input guard drops every key press, shortcut, button press and wheel turn until the event loop catches up with the queue. That includes input the user gives right after the picture appears, so a deliberate key or click can be lost. Only input that was given while the long frame ran should be dropped. This has to work when the display is remote and its clock is not this machine's clock.

Today `Arm` sets `m_bArmed` and installs the event filter. The filter then drops `KeyPress`, `Shortcut`, mouse presses, double clicks and wheel events, and accepts `ShortcutOverride`, with no regard to when each event happened. It does so until the dispatcher, once the queue is empty, disarms it. The guard cannot tell a key that waited in the queue during the frame from one pressed a moment after the frame finished, and it drops both. `Arm` also returns at once if the guard is already armed, so a second long frame does not move anything forward.

I want the guard to record the frame's end and drop only input events whose `timestamp()` is at or before it. Those stamps carry the X server's time, and that need not match any clock on this machine. So I read "now" from the window system itself through a `WindowSystemTime` helper. If that time cannot be read, the guard stays off rather than guessing. `ArmUntil` takes the end directly so a test can pass a known value. Calling it again moves `m_frameEnd` forward even while the guard is armed. The server's time is 32-bit milliseconds and wraps, so I compare the two as a signed 32-bit difference, not as unsigned values. Events with a zero stamp are the program's own and pass through. Non-input events skip the check entirely.

I drop the `Shortcut` case. `ShortcutOverride` is already accepted, so the key comes back as a `KeyPress`, and that press is where the stamp gets checked. The header comment needs to describe the new rule. Tests should pin down three things: a press stamped before the end is dropped, one stamped after it passes, and a zero stamp passes. They should also cover a frame end just before the wrap point.